If the disk fills up while the INI file is being saved, a cut-short copy can still replace the real file. The settings dialog also saves its values one key at a time, so a failure can leave them half old, half new. Each save should fully succeed or leave the file as it was.

Today `WriteString` reads the file, changes one value and hands the document to `Save`, which writes a complete new copy and then commits it. `Save` only checks what `write` returns. A buffered write can report every byte as taken even when the disk is full. The real failure then surfaces in `commit()`, which flushes too but goes on to put the short copy in place. So I flush explicitly before committing, and I cancel the save when either the write or the flush fails.

For the dialog, I could have callers parse the file themselves and call `Save` directly. That would copy the guard that leaves an unreadable file alone. Instead I move the read-change-save sequence into a public `Edit` that takes a callback, and `WriteString` becomes a one-line call to it. `SettingsForm::Save` then applies all its keys inside a single `Edit` call. A test should cap the file size at 16 bytes and try a write that does not fit. It should check that the write returns false, the old content is intact, and no temporary file is left in the folder.